When an ini file defines the same key twice, or writes the same section header twice, nothing tells the author: the later value silently wins. I want the log to point at the file and line of each repeat, but only when both come from the same file. Overriding a key through an include is legitimate and should stay quiet. A failed save should also name the file in the log.

Right now SIdent keeps only Nombre and Valor, and CSeccion::Define returns nothing. The parser therefore has no way to know that a key was already there, or where the earlier copy came from. My plan is to store on each SIdent the reading that defined it and the line it came from. Define will then return the earlier entry, or null if there was none. Each reading of a single file gets its own number, so includes are read apart from their parent. The parser can then compare the earlier entry's reading with its own and log only when they match.

I chose a reading number over comparing file names so that a file included twice does not report its own keys as repeats. The parser also has to count lines. A line longer than the read buffer takes several reads, so only a read that starts its line should advance the count. Repeated section headers get an informational note. The Save comment should also state that the file lands only inside the game folder and that a failed save is logged with the file's name. Tests should check both sides: a key repeated within one file is logged with the right line numbers, and a key overridden from an include is not logged.